Today each assertion call site in the library code hard-codes its own file path string, line number and expression text when it reports a failed precondition. The unaligned-read helpers do this too, with a private path and message constant. All assertion reports should come from one shared description of each site, so that they stay consistent and are maintained in one place.

ReadUnaligned16 and ReadUnaligned32 check for a null Buffer. On failure they call AssertReport with a file-local path constant, a literal line number (38 and 141) and the text "Buffer != ((void *) 0)", then return 0. The same hand-written pattern appears in the string-length, format-worker, division and debug-message code. Each site keeps its own copy of the path and line, so the copies can drift apart and the strings are scattered. I want one header that names every site, used through a single reporting macro, so callers refer to a site by name. Adding a shared helper in DebugLib would still leave the per-site literals at each caller, so I am not doing that.

In this file I drop the anonymous namespace with its two constants and swap the DebugLib include for the sites header. Both functions keep their null check and still return 0. The sites header needs entries for both unaligned reads. Those entries probably have to carry the same path, line and expression text as before. A test should check that a null Buffer still returns 0 and that the reported assertion text is unchanged.